The burning dialog works out which job it is running from its own window caption and from the main window's current mode. If either differs from the job the dialog was opened for, Start, Abort, Close Track, Eject and the ISO drive picker can act as the wrong job. Nothing stops two jobs from using the same drive at once. Abort stops a disc write without warning, although that can leave the disc with an unfinished session. Close Track cannot recover such a disc, so it stays unreadable and cannot be written further. Each dialog should act only on its own job and have sole use of its drive while the job runs. The user should be asked before a write is aborted, and should be able to close a left-open session without the dialog freezing.

Today Start compares windowTitle() against literal captions such as "Burn a MP3 disc" and "Burn .ISO to CD" to pick a job. Abort, CloseTrack, DoneAndEject and SelectIsoDrive branch on main_.Mode() instead, and the finishing code tests job_.JobTag strings set in each Start* routine. That gives three separate notions of which job this is, and two of them are outside the job itself. The dialog is now prepared with a kind, through PrepareJob taking a TJobKind, so job_.Kind should be the only source. I will turn the string chain into a switch on the kind and drop the JobTag assignments. An Erase kind has a case of its own in Start that does nothing.

For exclusive drive use I will go through the shared registry rather than a flag on the dialog, because a flag cannot see another dialog's job. JobDrive maps the kind to its drive. Data and audio jobs use the main window's drive combo, and an image burn uses cmbDriveISO. Building an image and erasing return an empty string, and how the registry treats an empty drive still needs a look. ClaimDrive hands over two callbacks: one aborts the job and one waits for it, choosing the audio writer or the burner by kind. They capture the burner and the audio job by pointer rather than by reaching through the dialog. The registry probably calls them to stop a job at shutdown, so they must not depend on the form's state. I claim before anything is sent to the drive, including SelectDevice and WaitForDrive.

The awkward part is releasing the drive on every path. WaitForDrive can fail, and then I release at once. The Start* routines can refuse on a failed check, so I will mark job_.Running only in ShowRunning and in the audio start path. If Start ends with job_.Running still false, it releases the claim. StopBeforeWriting also has to release, and WriteDone probably does too; that still needs checking. ReleaseDrive clears Running so that a late Abort or Eject sees an idle dialog.

Abort now does nothing when the job is not running or is already aborting. It asks for confirmation only while data are actually going to the disc: that is WritingAudioCd for an audio job, and the active ticker for any kind other than BuildImage. Running is checked again after the message box, because the job can end while the user is deciding. Setting job_.Aborting before the abort call keeps a second click from aborting twice.

Close Track keeps its old synchronous close when no unfinished session is flagged, and no longer depends on the main window's mode. It still does nothing for audio jobs. When WriteDone finds a left-open session, closing it takes the drive a while. I run CloseUnfinishedSession on the dedicated closer_ worker so the dialog stays responsive, and claim the drive as if it were a job, with Close and Eject disabled. The worker raises the result back to the dialog through CloseSessionDone. On success that clears the flag and reports in green. On failure it re-enables Close Track and shows the burner's error text. DoneAndEject refuses while anything is running, and SelectIsoDrive reacts only for an image-burn dialog that is idle.

Tests should check several things. A refused claim must send nothing to the drive. Every path that never starts a job, whether a failed WaitForDrive, a failed check or an audio refusal, must leave the drive free. Abort must prompt only during a write and must do nothing after the job has ended. A failed session close must leave Close Track usable while a successful one clears the unfinished state.